When the directory walk meets a folder link (a junction or similar) that the listing reported as an ordinary subfolder, opening it fails. Today that failure is counted as an error, and the link stays in the tree as an empty folder. Links found through the listing are already left out of the results. These links should be treated the same way: not counted as a failure, and not kept or added up as a folder. This should hold wherever the link turns up, whether it starts a piece of the walk or sits further down a chain of single subfolders.

Right now `walk_chain` opens each folder in a chain. It opens the first with `ctx.open_dir(at.base_handle(), at.relative)` and each later one by name under its parent. If any open fails, it calls `count_failure` and stops. Some of these failures are not real errors. The open reports `platform::HR_FOLDER_LINK` when the thing that the listing took for a folder turns out to be a link. Links that the listing can recognise are left out of the tree. These ones slip through: they get counted as failures and stay as empty `DirNode`s. That skews both the error count and the totals.

Where the link sits decides what I must do. If it is below the first folder, it was just appended to `c.below`, so popping it off drops it before `add_up_chain` sees it. I assume the parent's child link is set up inside `add_up_chain` or somewhere near it. That needs a check, so that popping truly removes the node and doesn't leave a dangling child. If the link is the chain's top, `walk_chain` has no way to remove it. The top is held in its fork's `children` vector, and `finish` later moves each child into the folder with `add_child`. So I record `first_leads_elsewhere` in `Chain`, and let `walk_piece` reset the owning slot. `walk_from` passes `&fork->children[begin]` for that.

I thought about erasing the element from `children` instead, but other pieces index into that vector by position (`begin`/`end` ranges). Erasing would shift those indices while other pieces may be walking it. Nulling the slot in place keeps the layout stable, and `finish` only has to skip null children. At the walk's root there is no slot, so the root that is a link just stays. It is still not counted as a failure. I also keep the reset after `add_up_chain(top, c.below)`, so it runs on a `top` that is still alive.

I want to be sure the slot's write and `finish`'s read are properly ordered. `finish` runs once `unfinished` drops to zero with acq_rel, which should make the earlier reset visible. Tests should cover three cases. A link among several subfolders should end up absent from the folder and not counted as failed. A link deep in a single-subfolder chain should leave its parent with no children and add nothing. A folder whose open fails for some other reason should still be counted as a failure.